The source no longer matches the project's automatic formatting style. Running the formatter rewrites many files, so unrelated whitespace churn ends up mixed into real changes. Bring the code into line with the formatter so it leaves files untouched and review diffs show only meaningful edits.

In this header the accessor declarations asInteger, asBoolean, asMoney, asFloat and asDateTime carry trailing comments about what an empty field yields. They are aligned two spaces past the longest declaration, the asDateTime one. The formatter's trailing-comment setting probably wants a single space there, so every reformat shifts the block. I keep the declarations and comment text exactly as they are and only realign the comments one column to the left. The behaviour described (empty gives 0, false, or the 30 December 1899 zero date-time) stays the same.

The same formatting pass has to run over the rest of the tree. In the tests, long QStringLiteral and EXPECT_EQ calls are wrapped. In the conversion code, the nested ternary for Float is aligned, and in the query source so is the one for the field type. In the query source, the includes are put in sorted order and stray blank lines are dropped. None of this should change compiled output. The check that matters is that the existing tests still pass and that running the formatter again changes nothing.